The list-to-PDF benchmark still measures only against CSV, with the old goal of under 3 times the CSV. That goal assumed PDFs written with the standard reader fonts. Now that exported PDFs embed the faces they print, so that names print as typed and the text can be copied or searched, the benchmark should reflect that cost fairly. It also needs a second yardstick: drawing the same prepared pages through Qt's own PDF engine in the same run. The goals become under 5 times the CSV and at least 10 times faster than Qt's engine. Each figure should be reported directly, so a regression shows without any arithmetic.

Today the benchmark times three things against a CSV reference. BM_ReportPdf prepares the grid report and calls WritePdf. BM_ReportPages does only bands and pages, and BM_PdfDrawing does the drawing. BM_ReportPdf reports only a page count. The header comment states a goal of under 3 times the CSV, which made sense when the writer used the standard Helvetica, Times and Courier faces without embedding them. The writer now embeds a subset of each face it uses and falls back to system faces for missing characters. That is real extra work, so the old bound no longer describes what we accept. I am loosening it to 5 times and saying in the comment that the fonts are embedded.

A ratio to CSV alone doesn't show whether writing our own PDF is worth it. The obvious alternative, which the code base already makes possible, is to paint the prepared pages with QPainter on a QPdfWriter. PaintPage already draws a PreparedPage for the preview, so I add BM_QtPdfEngine. It prepares the same report, sizes a QPdfWriter from the first page's widthMm and heightMm with zero margins, and sets 300 dpi. It then paints each page scaled by resolution/96, calling newPage between pages, because PaintPage probably works in 96-dpi units like the screen. Taking the size from the first page assumes every page of a list has the same size. That is probably true for the grid report, but I should confirm it. Qt's engine is slow on this many rows, so it runs a single iteration, while BM_ReportPdf, BM_ReportPages and BM_PdfDrawing keep three.

To report the figures directly, each benchmark needs its per-run seconds. I call orva::bench::timeEach, which returns them, rather than the unqualified helper the file uses now. For each run I publish ms_per_run and ratio_to_csv, using referenceSeconds() from the CSV run. BM_ReportPdf stores its result in a function-local static, orvaSeconds(). BM_QtPdfEngine reads it to report times_slower_than_orva.

That static has an ordering edge case. It is only filled when BM_ReportPdf runs first, so BM_QtPdfEngine is registered right after it. If someone filters the run so only the Qt benchmark executes, orvaSeconds() stays 0. In that case I skip the counter rather than divide by zero or print a meaningless number. Likewise ratio_to_csv only means something when BM_Csv has run first, and I should check how referenceSeconds() behaves otherwise. The new includes are QPageSize, QPainter, QPdfWriter and reportpainter.h. The output goes to its own "qt.pdf" in the temporary directory, so it doesn't clash with "lista.pdf".

What the run has to pin down is that ratio_to_csv for BM_ReportPdf stays under 5 and times_slower_than_orva stays at least 10. Both appear as counters, ratio_to_csv beside the page count and times_slower_than_orva on BM_QtPdfEngine. The Qt run paints the same prepared pages, one per PDF page, so its page count matches ours by construction. Beyond that, I should check that the file written by WritePdf opens with the embedded faces, since the new goal only makes sense if the output is correct.